Placing a device with options goes wrong in two cases. First, the options dialog lets the user edit a name in its lists, and a name edited so that it no longer matches an option of the model is silently dropped. The user should get one line on the command line for each such name, and the rest of the placement should go on. Second, when a library lists the same option name several times for a model, the name should appear once in the dialog, and one pick should place the option once, from its first row.

Today AskOptions builds the dialog's name list straight from the library rows, one entry per row. After the dialog is accepted, it walks the library rows and pushes each row as many times as its name appears among the picks. That causes two problems. A name listed by several rows (two revisions of a card, or rows copied again and again) shows up several times in the list. A single pick of it then places every one of those rows, multiplying connectors and power. A pick whose name matches no row, which happens once the user edits the row text in Qt's default editor, simply contributes nothing, and the user never learns why the option is missing.

I want "an option" to mean one name. While building the list, I keep the first row for each name, using a set to skip names already seen, and I remember a pointer to that first row beside each offered name. The picks are then counted into a hash. I walk the offered names in list order, which is library order by first appearance, and take each name's count out of the hash, pushing that many copies of the first row. Whatever remains in the hash afterwards is exactly the set of picked names that are not options of the model. A second pass over the picks, in pick order, prints one line per leftover name and removes it from the hash as it goes, so a name picked twice is still reported only once. The message needs the model's name, so AskOptions should take the Device rather than just the manufacturer string. The call sites in createBlockDef change to pass `device`.

One alternative is to keep looping over the library rows and simply stop at the first match per name. That still leaves no clean way to detect unknown names. Another is to stop the dialog from allowing edits at all. But the Options dialog is shared code and belongs to other files, and edits already reach the picks through Qt's default editing. Reporting the name and going on is gentler than failing the placement.

There are some edge cases. An edited name can also come from the chosen list, not only the library list, and both cases end up as picks. A name picked several times still places several copies, which matches the existing "as many times as it was picked" contract. An empty library still returns early without opening the dialog. The order of placed options stays library order, because I iterate `names`, not the hash.

The end-to-end test should drive the real dialogs. In one case the user edits a hard option name and a soft option name in the library list, picks the edited rows, and submits. Each message should appear exactly once in the output, with the exact wording "The option \"…\" is not an option of VMX-88; it was not placed." The device should carry only its bare attributes and power, and there should be no card rows on the signal layer. The other case seeds a library with the same hard and soft name listed 3000 times each through a recursive SQL insert. The first row differs from the copies in connector and power. That test pins POWER to 10 W plus the first row's 7 W. It also checks that the VideoD layer holds the model's HDMI row and the SDI row from the first row, once, and that nothing from the later rows lands on Data.

A small helper collecting ATTDEF tags per layer from the inspected block makes those row checks readable. The tests also need to assert a single HARD OPTION 1 and OPTION 1 attribute with no second ones, so that duplicates could not hide. A unit-level parameterized test alongside this one probably covers edits in either list together with a valid pick.